When the GPS daemon restarts and re-creates its FIFO, or a terminal receiver is unplugged, a running capture stays attached to the dead feed. It finds no data for ever and never picks up the new one, and the screen keeps saying the feed is there. A NUL byte on the line also throws away every sentence after it in the same read, not just the damaged one. A recording that ends without a final line end loses its last sentence. A terminal feed can become the program's controlling terminal, so its data or a hang-up can kill the program. All of these should be fixed.

Today ReadFeed does one non-blocking read and returns false whenever nothing comes back. It does not tell "no data yet" apart from end of file or an error, so iFeedOpen stays true on a descriptor that will never deliver again. The capture cycle only retries a feed that is not open, so it never tries again. Assemble breaks out of the loop at the first NUL, so the whole rest of that read is dropped. The header's comment on KMaxRead, "bytes asked of one read", also misleads: the constant is really the size of the chunk buffer that caps every read, whatever limit the caller passes.

In the header I document that ReadFeed closes a feed that is gone, and I declare a private FeedPathReplaced plus an iFeedPath member that records which path the open feed came from. EAGAIN or EWOULDBLOCK still means no data, and the feed stays open. Any other read error means the device went away, so I close. End of file is ambiguous. On a FIFO it can simply mean the writer paused. So I close only when the path now names a different file, or no file at all. FeedPathReplaced probably compares the path's stat with the open descriptor's. That is the case where the daemon has re-made its FIFO. I prefer this to closing on every end of file, which would make a paused receiver flap between open and closed. OpenFeed and OpenDefaultFeed both have to set iFeedPath.

I rename KMaxRead to KChunkCapacity and explain what it bounds. DrainFeed, KMaxDrainReads and OpenRunFeed need the new name. The open path gains O_NOCTTY, and the OpenFeed comment says so. Assemble changes so that a NUL resets the pending sentence and waits for '$' again, then carries on with the rest of the read. A new FinishInput queues a last sentence that ends without its line end, for recordings read to their end. CaptureStep has to notice that the feed went from open to closed, set FeedAttemptMs so the next attempt comes about a second later, and refresh the shown screen.

Tests should pin down the following. A FIFO that is removed and made anew is let go, the screen is told, and the new FIFO is opened later. A writer that merely pauses keeps the same feed. A NUL inside one sentence drops only that sentence, and the next whole sentence in the same read is still logged.